The loopback test server cannot play two servers that users run into. One is an HTTPS server limited to old TLS versions. The other is a plain-HTTP port that receives a TLS handshake and answers it with a 400, as real web servers do. Without these, the cause tests cannot check the messages for "security settings too old" or "try http://".

The server's request loop keeps appending received bytes to head until the blank line ends the header, the peer stops sending, or head grows past 65536. A TLS ClientHello on a plain port never contains "\r\n\r\n", so today the client just waits. I'll check inside that loop: when the connection is not ssl and head starts with 0x16, the first byte of a handshake record, the server sends a 400 through SendAnswer and returns. The client library then reads a first record header that is not TLS and can say the port speaks plain HTTP. Because the check runs only on non-ssl connections, HTTPS servers are untouched.

For old servers, tTestCertificate gains newestVersion, where 0 means any version. When it is nonzero, the context gets TLS1_VERSION as its minimum and newestVersion as its maximum. Its security level also drops to 0, since OpenSSL's default level refuses old protocols. A server set to TLS1_1_VERSION can then finish its part of the exchange, and the client refuses it for being too old. Both paths are exercised by the flow-cause test rows.